The validator test file does not follow the project's formatting conventions. The include of the row-label helper sits out of alphabetical order at the top, and one statement in the fixture setup runs past the line-length limit. Other test files have the same problems. The code should be brought back in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, "support/TableRows.h" is the first project include, placed ahead of "LoopbackHttpServer.h" and the other headers. That looks like someone added it at the top by hand. With sorted includes it belongs after the "publishing/..." headers. The fixture's SetUp also writes the test document in a single long statement holding the path and the byte string, and that statement exceeds the column limit. The sibling test files show the same two issues: misplaced TableRows and PageCharset includes, plus long literals, table rows and expectations that need wrapping.

My plan is to apply what the formatter would produce. I don't want to restructure anything, for example by pulling the string into a named constant. I move the include into sorted position and break the write call after its first argument, aligning the second under it. The document text, its bytes and the reply path stay exactly the same, so the tests should behave as before. The only check needed is that a formatting run over the file leaves it untouched.